The application has no information/signal view yet. I can open terminals, TTFF and KML windows, but nothing shows signal information. Users who want to watch signal status live need a window for it in the main frame, alongside the existing suites.

In main, the GUI suites are built in a fixed order, each on the shared frame and on shared services. The terminal suite takes settings.Values(), ports, sender, files, messages and clock. The TTFF suite sits on its port plus clock, messages and files. KML comes next with its viewer. The new info-signal suite has to be wired in the same way. It takes the frame, settings values, messages and clock. It also needs a wall-clock source, so I create a CSystemTime next to it. I inject that source instead of letting the suite read the system time itself. That keeps it replaceable in tests, the same way clock is passed to the terminal and TTFF suites.

I construct it after TTFF and before KML, next to its dependencies, before messages.SetParent. Because systemTime is declared before infoSignal in the same scope, it outlives the suite.

The test runner needs matching entries. RunInfoSignalTests pins down the suite's behaviour with a fake time source. RunQtCanvasTests probably covers the drawing surface the view relies on. I still need to check whether that canvas is a new shared piece.